The home panel's language list shows each language pack's flag as a text column holding the flag file's name, or "(no flag)". Users should see the actual flag picture beside each language name, as the old ImageList1 did, so choosing a language is visual and clear.

Today CmbLang has two columns, "Language" and "Flag". FillLangCombo fills the second one with item.flagFile, which is just a filename, so nobody sees a flag. To show pictures, the list view needs a small image list and a per-row image index. I'll widen the single language column and build an image list in FillLangCombo sized by fixed flag dimensions. I load each pack's bitmap from the Language folder into it and record its index in flagImage_, or -1 when there is no flag file or loading fails. A RowImage callback that maps a row to flagImage_ fits the list's virtual, callback-driven rows better than storing images on the rows. Its range check covers stale rows. ResetFormState must clear flagImage_ as well.

The ListView has to own the image list. It destroys the old list on replacement, applies a list given before the window is created, and forgets it when the window destroys it. A test should write solid-colour bitmaps for each pack and check that every row shows its own flag colour. It should also check that a pack with no flag shows no image.